The interactive progress line always has a 40-cell bar plus the position and elapsed time. In a terminal narrower than that, the line wraps. Each carriage-return redraw then leaves broken fragments stacked down the screen. The same thing happens when the window is made narrower while a run is going.

The status line should always fit on one row of the current terminal width and never wrap. It should give up bar cells first, then drop the bar entirely, and as a last resort cut the text. When the width is unknown, and for non-interactive output, it should look exactly as it does today.

Today StatusLine always builds "[", kBarWidth cells of '#' and '-', "]", the position formatted as " %4d/%d  ", and the elapsed text. DrawStatus writes '\r' followed by that line. It pads with blanks when an earlier drawn line was wider, so leftovers are covered. The redraw depends on the cursor returning to the start of the same line. Once the line is longer than the terminal, the terminal wraps it, and '\r' only reaches the start of the last row. Every later redraw strands the row above. The padding makes this worse after a resize, because blanks sized for the old width can themselves spill over.

So StatusLine needs the terminal's width, as an optional `columns` argument defaulting to 0, meaning unknown. When the width is 0 the output stays byte-for-byte what it is now, and the non-interactive path keeps calling it without a width. I leave the last column free, because a character written there makes some terminals wrap. The usable room is therefore columns − 1.

The tail, the numbers plus elapsed, is worth more than the bar, so the bar shrinks first. The bar gets min(kBarWidth, room − tail − 2 brackets) cells, and PartsDone scales filled cells to that count instead of kBarWidth. A bar of one or two cells says nothing, so below a minimum of 5 cells I drop the bar and brackets entirely. I then drop the tail's leading space too. If even that exceeds the room, I cut it to fit. I must compute room only when columns is nonzero, to avoid unsigned underflow. I also need to guard room < frame, so the cell count falls to 0 rather than wrapping around. With one column the result is an empty string.

The width can change between redraws, so a fixed number at construction won't do. TerminalWindow takes a callable through SetColumnsSource and asks it on every interactive DrawStatus. The callable is stored beside the other state and set under m_mutex, since DrawStatus probably runs under that lock as well. The blank padding over a previously wider line must also be capped at the room left before the last column. Otherwise a terminal that narrowed since the last draw would still wrap on the padding. The header gains the declaration, the minimum-width constant and <functional>. Whatever constructs the window for an interactive console still needs a look, so it can supply a real width query.

A test should pin exact lines for 500 of 0..1000 with "00:05.120". At 0 and 200 columns the bar is full, and at 64 it is still 40 cells, since that is exactly where it first fits. At 63 it loses one cell, at 40 it has 16, and at 29 it has 5. At 28 there is no bar and the line starts with a space and then "500". At 12 the line is cut, and at 1 it is empty. For every nonzero width the test should also check that the line is strictly shorter than the column count.